The per-host log file should be named after the host's official name as the name service resolves it: lowercased, with the configured domain stripped. That keeps log names matching what the rest of the runtime calls the host, whatever case or domain the hosts entry uses.

The name service already does the canonicalisation. A hosts entry like "VM-Test.Example.COM" with stripDomain set to "example.com" resolves to a short, lowercase official name. The log opener probably builds its host suffix some other way, maybe from the raw system hostname. That would give mixed case, a full domain, or a name that disagrees with the name service. I want the suffix taken from the name service's official name, not recomputed in the logging code. That way the stripping and lowercasing rules live in one place. The logging code still needs a look to see how it gets the name today and what it should fall back to when the local name cannot be resolved.

The test should pin down the whole file name. It opens a log for "/usr/bin/prog" in the test directory and expects exactly "<dir>/prog.log.vm-test". That covers the program's basename, the ".log." separator, case folding, and stripping the domain when the configured domain's case differs from the entry's. It clears the log environment first with vk_setLogEnv(nullptr) so no inherited setting changes the path. It calls vk_resetlog_ at the end so the open log does not leak into other tests.